Commands given with -c are only checked when they run, which happens after the tool has connected and logged in. An unknown verb or a wrong argument count is reported partway through a batch, so earlier commands may already have changed the server. Every command should be checked up front, during option parsing, with the same usage messages, before anything connects.

Right now ParseOptions splits each -c value with SplitWords and rejects only a failed split or an empty result. The runner's Run function does the real checking. Its need lambda compares the argument count and sets a "usage: …" string, unknown verbs set "unknown command '…' (see --help)", and main turns that into exit code 2. This all happens after connecting and after earlier commands have already gone to the server. I want a CheckCommand function in the parser file with a small table of verb, argument count and usage text, called right after SplitWords. It takes over the empty-command message. Verbs match exactly, so "PWD" is unknown. For mkdir, a leading "-p" is not counted as an argument, so "mkdir -p" alone gives a usage error and "mkdir ./-p" is a plain directory.

Once the parser guarantees the shape, Run can drop need, the usage out-parameter and the unknown-verb branch, and index words[1] directly. main no longer needs its exit-2 path. Where the usage error now reaches the user probably still needs a look. The size output can move to std::cout at the same time. Tests should cover each verb accepted with the right count, "mkdir ./-p" accepted, and rejections with the exact text for unknown or wrong-case verbs, extra or missing arguments, and bare "mkdir -p".